The benchmark programs set up the GUI differently from the real application. They configure fonts the way the program does, but they do not keep fills on the GUI thread. The drawing and sheet work they time therefore runs under different conditions, and the numbers do not reflect what users see. They should match the program's startup.

Right now the benchmark main forces QT_QPA_PLATFORM to offscreen when needed, and then creates the QApplication. It calls ui::setUpFonts() "as the program does" and then hands off to benchmark::Initialize. The application also calls the GuiThreadFills setup, keepFillsOnTheGuiThread(), at startup, but the benchmarks never do. Any fill path they exercise may therefore run differently from production, either on another thread or through a different route. I'd rather mirror the program's startup than stub or special-case fills inside the measured code. That keeps the benchmarks honest, and it is the same pattern already used for fonts.

The call belongs right after setUpFonts. It has to follow the QApplication construction, because it probably depends on the GUI thread existing, and it has to come before benchmark::Initialize and any work being timed. The sibling sheet benchmark needs the same include and call in the jss::ui namespace. It's worth checking whether other benchmark or test mains also skip it. A quick check should confirm the benchmarks still run offscreen and that fill-heavy cases go down the program's path.